The GUI test programs each take full-screen screenshots with their own copy of the same Qt incantation: grab the primary screen and save it as a PNG under the output directory. One of them even defines its own local helper for this. They also flush the event queue with hand-tuned loops of a fixed 5 or 10 `ProcessNextEvent` calls before repainting for comparison shots. Both should be done in one shared way across the tests, so screenshots are taken uniformly and the event flush does not depend on a guessed count.

In this test, three places save a picture of the whole screen. The error-message and find-dialog spots grab window 0 of `QGuiApplication::primaryScreen()` into a `QPixmap` and then save it. The help-window spot does the same grab and save in one expression. Another test has its own `save_screen(name)` doing the same thing. Before the recorded-drawing comparison, this test calls `app.ProcessNextEvent()` five times, and another test uses ten. That count is arbitrary: it either wastes calls or leaves events unprocessed, depending on how busy the queue happens to be.

I'll add an inline `save_screen(const std::filesystem::path&)` to the shared `tolvane::testing` header, next to `wait_for`, `xdo` and `activate`. That header then needs `<QPixmap>`, `<QScreen>` and `<filesystem>`. The helper takes a path rather than a bare name because each caller already builds `out / "…png"`, so the output directory stays the caller's choice. It returns the `bool` from `QPixmap::save`. These call sites ignore it, as before. Here I'll pull it in with a using-declaration like the others. The other test's local `save_screen(name)` stays as a thin wrapper that appends ".png" and forwards, so its callers don't change.

For the event flush I'll call `app.ProcessPendingEvents()` instead of the counted loops, here and in the other tests that loop 5 or 10 times. I still need to confirm that this method exists on the app class with the meaning I assume: drain whatever is queued and return. Otherwise the repaint that follows could race the mouse-move. To test it, I'll check that the error-message, find-dialog and help PNGs still appear in the output directory. I'll also check that the pane-versus-recorded-drawing comparisons still match after the new flush.